The block-by-block pair accumulation fixes its loop nesting once for the whole product. Where the order of terms cannot show (integer sums, or at most two finite terms into an empty result), it always puts the small operand outside. So any block of the large operand that has fewer entries than the small operand runs a short inner loop, which wastes time on large sparse products. I want each block to run whichever nesting is faster. Results must stay bit-identical to the direct pair kernels, including which factor comes first in each product, since that decides the bits of a NaN.

Today AccumulatePairsByBlocks prepares the small operand once and passes AccumulateByBlocks two lambdas. Both call VisitBlockPairs. The first uses a nesting chosen once through small_outside, which is true when SmallIsOuter, when sums are integer, or when terms are finite with at most two prepared entries and the result is empty. The second, for runs of lone large entries, always puts the large operand outside. Inside VisitBlockPairs the nesting also sets the order of the factors: the small-outside branch multiplies Mul(y, s.value), and the large-outside branch multiplies Mul(s.value, y). So forcing the small operand outside for order-free integer sums also swaps the factors. That is harmless for wrapping integers, but it ties the meaning of a term to a loop choice when it should depend only on the kernel.

My plan separates the two concerns. A small helper, PairTerm, builds every term as Mul(inner, outer), negated when needed, and VisitEntryPairs uses it too. The factor order then comes only from the kernel's SmallIsOuter, and the loop order becomes a free choice wherever OrderFree holds. I replace the function with a class, CBlockPairs, that holds a reference to the prepared small entries. It offers Pairs for one group of them against one block and Lone for runs of single-entry blocks. When OrderFree holds and the block is a sized range, Pairs compares the block's size with the group's size and puts the shorter one outside. Otherwise it puts the small operand outside where OrderFree holds, and keeps the kernel's nesting where it does not. kLargeOuterOrder tells the accumulator when groups that reach the same result block must receive their large blocks in ascending order, which is only when the large loop is outer and order matters.

I considered keeping two lambdas and a runtime flag. But the accumulator now works per small group, and the choice depends on each group's size, so an object with a fixed interface is cleaner. The modular product can implement the same interface with its row and column visitors. In LargeOuter, a group of one entry skips the inner loop entirely, which helps the case where the inner product drops the scalar of two. The cached large_signs array in SmallOuter stays as it was, for sign rules on the large operand when the rule is not the inner rule.

The dispatch at the end changes slightly. Integer sums are order-free. SmallIsOuter now passes false, because the kernel's nesting already puts the small operand outside and there is nothing to choose. The finite two-term case with an empty result stays order-free. I also pass a ResultFill hint: every pair for the geometric rule, scalar pairs for the outer rule, and any otherwise. The accumulator in core/block_accumulator.hpp has to accept the prepared groups, this hint and the visitor object in place of the last id, the count and the two lambdas. That header and the other callers of AccumulateByBlocks still need a look.

Edge cases include blocks that are not sized ranges, which keep the default nesting, and groups exactly as long as the block, which take SmallOuter because the comparison is strict. A group of size one with a sign rule on the large operand reads the sign per entry in LargeOuter, which gives the same bits. A non-empty result with floating-point terms must never become order-free, because its existing value is a third addend.

Tests should compare the block path with VisitEntryPairs bit for bit, for both operand orders and both nestings. Cases should include NaN coefficients with different payloads in each operand, blocks both shorter and longer than the small groups, single-entry groups, and sign rules on either operand. The integer case should include wrapping sums. The finite-float case should cover up to two small entries, with the result both empty and already filled.